The web server test fixture fails on Windows during setup. It makes a symbolic link in the served app folder, and Windows programs cannot make links without a privilege. The suite should build and run on Windows too, and still check that an escaping name is not served.

The fixture builds a throw-away tree with a Head.txt, an Outbox with a report, and a link named link-out.htm in the app folder that points at outside/secret.htm. Then it starts the GUI loop thread. On Windows, fs::create_symlink needs a privilege an ordinary test run does not have, so it throws and the whole fixture fails before any test runs. The other Windows work here treats links the same way: it wraps link creation in an #ifndef _WIN32 guard instead of trying to get the privilege or using hard links or junctions, which test different things.

I put only the create_symlink call under that guard and leave a comment in its place. On Windows, a request for link-out.htm asks for a name that does not exist, and the server must still not serve it. So the test that checks the escape probably needs no change, because a missing file and a refused link should both come back unserved. I still need to look at what that test expects in the body or status. If it expects one specific refusal answer, it may need a per-platform expectation.